A floating picture, such as a company seal stamped on the last row and column, can reach past the sheet's last row or column. Paper already extends the print area to hold it whole. The on-screen view does not: its scroll range stops at the sheet's end, so the rest of the seal can never be scrolled into sight. The view should let the user scroll to the picture's far edges, as the printed page does.

Today printArea loops over the sheet's floatImages itself. It takes each picture's size from its stored width and height. When either is not positive, it decodes the whole image with QImage::fromData. It caps each side at MaxPictureExtent (1 << 15) so a damaged size cannot make thousands of pages, and feeds the right and bottom pixel into reach() to extend lastCol and lastRow. The scroll bars in CellView::updateScrollBars use only g.totalWidth() and g.totalHeight(), so nothing past the last row or column can be scrolled to. I want both places to agree on how far pictures reach, so I'm moving that loop into a shared floatingPicturesReach(book, sheet, geometry). It returns the exclusive right and bottom edges, or (0, 0) when the sheet has no pictures. The cap moves with it.

printArea then uses its result only when both coordinates are positive and passes far - 1, which keeps its inclusive-edge arithmetic. The view takes the max of the total size and far before zooming. Since the helper now runs on every scroll-bar update, I read the size from the image header through QImageReader and fall back to a full read only when the header gives no size. A test should put a seal on the last row and column with a size larger than the sheet's end. At zoom 1 and 1.5, scrolled to the maximum, the seal should sit fully inside the viewport below the header, with its own red pixels drawn near its bottom-right corner.